The zone effects' three-band EQ costs too much CPU per sample. The per-channel filters run through a general-purpose IIR filter whose per-sample path does more work than a fixed second-order section needs. That matters because the EQ runs on every zone and every sample, and dense material pushes the plugin toward its real-time limit. The EQ should cost less. Its output must stay bit-for-bit identical to the cookbook low-shelf, peak and high-shelf designs as the framework filter computes them.

Right now there are six juce::dsp::IIR::Filter<float> instances: low, peak and high, for left and right. Each pair shares a Coefficients::Ptr that is assigned in the constructor. The inner loop chains processSample three times per channel. The framework's processSample checks the filter order on every call before choosing its arithmetic, and that branch sits in the hottest loop of the zone effects. Every band here is a biquad, so the check is wasted work. I'll replace the filters with a small state struct holding s1 and s2. It applies transposed direct form II using the same multiply and add order as the framework, so the results match exactly, not just approximately. The coefficient objects stay as they are, because the existing code that recomputes them still works. The loop fetches getRawCoefficients() once per block and passes the pointer in. The b0, b1, b2, a1, a2 layout must stay normalised by a0.

The constructor no longer wires up coefficients. Any code that resets the filters probably needs to call the new reset(); I'll check that. The test should compare against all three bands in series with non-zero shelf gains, using ASSERT_EQ rather than a tolerance. It should then confirm the output returns to identity once the gains are neutral again.